The preferences tool can only edit a level through `set`. To drop a value, lock or unlock a preference, change a comment, or make a site or group level lock everything by default, people have to edit level files by hand.

Several other things go wrong today:
- Two people editing the same level can overwrite each other.
- A level file that failed to load can be saved over.
- `get`, `list` and `explain` quietly answer without that level's values.
- After `set NAME`, a mistyped option such as `--lvel` silently becomes a list item.

Wanted: `reset`, `lock`, `unlock`, `comment` and `level-lock` commands. Each edit should be serialised and report what changed. There should be an explicit way to replace a broken file. Dash handling should be unambiguous.

Today `parse` tries the known options first: the directory variables, `--level`, `--lock`, `--unlock`, `--json` and `--help`/`-h`. Any other word starting with a dash is refused as an unknown option, with one exception carved out for `set` once it has its name. That exception lets a list item or a negative number start with a dash. It also means a misspelt option after `set NAME` is swallowed as a value. The rule depends on which command and how many arguments came before, and that will not scale once I add `reset`, `lock`, `unlock`, `comment` and `level-lock`.

I'd rather have one plain rule. Any word of two or more characters that starts with `-` is an option, wherever it stands. A bare `--` ends options, and every word after it is an argument. A lone `-` stays an argument because it is shorter than two characters. The unknown-option message will say to put `--` before a value that starts with a dash. This does change behaviour: `set NAME -5` now needs `set NAME -- -5`. The usage text has to say so next to `set`.

The new commands all follow the same sequence, so they get one shared helper, `edit_level`. It checks the level is defined and takes the level's lock for the life of the command. Under that lock it reads the file again, because another editor may have saved it since start-up. Then it applies the change, saves, and prints what was done and where.

If the reload finds the file failed to load, the edit refuses rather than saving over it. With `--replace-broken`, the file is first moved aside to a name the tool prints. That needs a `replace_broken` field on `command_line_s`, set from the new option. `dispatch` routes `lock` and `unlock` to one function with a flag, since they differ only in direction. `set` moves onto the same helper, and its old log-watching save detection and strict number parsing can go from that file. I still need to check where strict parsing of typed values ends up, so that "12abc" is still refused.

For the read commands, a level file that failed to load should not be invisible. Before `get`, `list` and `explain`, `dispatch` will call a warning routine that prints to stderr for each level whose load failed. That routine lives with `refuse` and `taken`. I'm leaving it off `levels` and `files`, since those are about where files are rather than what values are in effect. The usage text also grows to describe each command, the shared edit behaviour, and that `LEVEL` may be given as site, group or user, or 1 to 3. `level_of` probably already accepts the numbers, but I should confirm that.

Tests should pin down the parsing rule:
- `--` switches to arguments, so `--help` after it becomes a list item.
- An unknown dash word after `set NAME` is now refused with exit status `EXIT_USAGE`.
- A lone `-` is an argument.
- The first non-option word is the command even when options precede it.

Tests should also cover the new commands:
- Each new command reaches its handler.
- An edit against a deliberately broken level file refuses without `--replace-broken`, and with it moves the file aside and saves.
- `get` on a setup with a failed level prints the warning but still answers.